The connection-type tests restate the whole type table row by row: codec, client, transport, talk-back path, mic and mute flags, path and label for every type. That copy has to be edited in step with the table whenever a row changes, and it proves nothing the table does not already say. What the table cannot show is how a type number outside it is answered. I want the tests to stop duplicating the table and to pin down that answer instead, including the numbers just past the end and the integer extremes, so the fallback cannot drift.

Today `EveryTypeAsTheTableGivesIt` holds an array of cases, one per type from 0 to 20 plus -1 and INT32_MIN. Each case names the video codec, stream client, RTSP transport, talk-back path, the two audio flags, the URL path and the display label. The loop looks up `TypeInfo` for the number and compares every field. It checks transport only when the client is RTSP. It also checks that `IsPlayableType` agrees with whether the client is something other than `kNone`. In effect the rows for 0 through 19 are a hand copy of the data the code already holds.

That copy is the problem. A row in the table and a row in the test can only disagree through a typo, and each change to the table means typing the same values twice. The part that carries real behaviour is the handling of numbers the table has no row for. The old test covers that only through its last three cases, 20, -1 and INT32_MIN, and nothing marks them as different from the ordinary rows.

I will drop the row-by-row check and treat the table as the reference for types 0 to 19. A comment at the top of the test will say so. In its place goes one test over numbers outside the table: 20 and 21 just past the end, -1, INT32_MIN and INT32_MAX. For each one, `TypeInfo` should give no stream at all. That means codec `kNone`, client `kNone`, talk-back `kNone`, neither `acceptsTalk` nor `receivesAudio`, path "/" and an empty label, and `IsPlayableType` should be false. The expected answer is the same for every number, so a plain list of numbers is enough and the case struct can go. I also considered a lighter check that samples a few table rows. I rejected it because it is still a copy of the table in miniature, only with less coverage.

The edge cases are the integer extremes. INT32_MAX is new, and together with INT32_MIN it catches a lookup that range-checks carelessly or offsets the index in a way that overflows. Neighbouring values such as 20 and 21 catch an off-by-one at the upper bound. The new test leaves transport unchecked. The old test never checked it for a non-RTSP client either, so the fallback's transport stays unspecified, as it was.

Some coverage does go away. The old loop asserted that `IsPlayableType` matches a non-`kNone` client for every row, including the rows inside the table with no stream, 3, 11 and 16. After this change that tie is checked only for out-of-range numbers. If the two functions read from separate sources, they could now diverge inside the table unnoticed. It is probably worth a look at how `IsPlayableType` is written to see whether it derives from `TypeInfo`. The header comment of the file needs updating too, since it no longer covers the table row by row.

So the test should pin down one thing exactly: every number beyond either end of the table gets the full no-stream answer, field by field, and is reported as not playable. The other small settings tests in the file stay as they are.